The same "answer only audioMasterVersion with 2400" host callback is copied across tests, benchmarks, the LV2 wrapper and this sizing test's host. The copies can drift apart. There should be one shared version-only host that every place uses, so the version answer lives in a single place.

This test file has a custom sizing host, SizingHost. It records the size requests it gets and answers them according to GHostAcceptsSize. For any other opcode it returns 2400 when the opcode is audioMasterVersion and 0 otherwise. That literal is repeated in many places: the LV2 plugin host, the probe host, benchmark helpers, TestHostCallback and TLockingHost. I am moving all of them onto one shared VersionOnlyHost, declared in vstplugin/DVSTVersionHost.h. That way only one place decides what version a bare host reports.

For SizingHost I keep the size-request branch as it is. The fall-through now delegates to VersionOnlyHost and passes the opcode with null or zero arguments, since that host ignores everything except the opcode. I am not replacing SizingHost as a whole, because it has to record requests; only its default answer is shared. The behaviour should stay the same: 2400 for the version query and 0 for everything else, assuming the shared host keeps exactly those values. The existing sizing tests should keep passing unchanged. The version answer also has to stay nonzero, because SetAudioMaster throws when the version query returns 0.